The code that opens a listening socket on 127.0.0.1 at a system-chosen port exists twice: once for the platform relay's startup and once inside the relay for redirecting a qLaunchGDBServer reply. The two copies have already drifted apart, with different listen backlogs, and the relay's copy also does its own descriptor bookkeeping. I want a single shared routine that both places use, with the same behaviour everywhere. It must stay usable from the relay's restricted context, so that future fixes to loopback listening only have to be made once.

Right now the relay file has a private helper in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK at port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. It also increments g_opened as soon as socket() succeeds. The platform-side startup code has its own ListenOnLoopback, which does the same steps but listens with a backlog of 1. StartPlatformRelay uses that copy for endpoints.listenFd. The near-identical bodies are the problem. Having two copies is how the backlog difference crept in.

I'll move the relay's version out of the anonymous namespace, placing it next to RunRelay, and declare it in the shared header. The header gets a comment saying it returns -1 on failure and is async-signal-safe, and it also needs <cstdint> for uint16_t. The other file then drops ListenOnLoopback and calls the shared routine. I'm keeping the relay's body rather than the platform one because the relay runs under tighter constraints, and its socket/bind/listen/getsockname/close path is what the relay already relies on. The g_opened increment can't stay inside the function, though. That counter is relay-internal accounting, and the platform caller shouldn't bump it. So RedirectLaunchReply increments it itself, and only after a listener comes back successfully. That is slightly different from before, where the count went up before bind could fail. I still need to check whether the close used on the failure path touches g_opened, so the count stays balanced either way.

A behavioural side effect is that the platform listener's backlog goes from 1 to 4. That should be harmless, since it only allows more pending connects. Tests should confirm that the returned fd is listening on 127.0.0.1 at the reported non-zero port, and that -1 comes back without leaking a descriptor when setup fails. They should also check that StartPlatformRelay still yields a working URL, and that g_opened counts exactly one per redirected launch reply.